The game core lays its whole state open as public fields: level, score, the current clef and note, the expected keys, the held-key count and more. The window and the tests read them, and the tests also write them, for example setting the score by hand. That keeps the rules tied to a single way of practising. I want the core's state to be readable only from outside, with what is asked and how it is judged able to vary. The levels stay the default and must ask, time and score exactly as they do now. The core's tests need to keep covering all of this.

Today the tests drive TGameCore through plain fields. They read core.CurrentNote, CurrentClef, ExpectedKeys, Score, HeldKeyCount, Level and CurrentKey directly. Two tests also assign core.Score to place the run at a given score. The test for the default question reseeds RandSeed to 4242 and repeats the same formula the core uses: one Random(2) for the clef, then 53 plus Random(36) or 36 plus Random(32) for the note. It then compares the two results. Once the state is private and the draw moves behind the levels, both habits stop working. The fields become read-only accessors, and nothing outside can write the score.

For the reads, the fix is mechanical: every field becomes a call, such as CurrentNote(), Score() and HeldKeyCount(). The main window's tests need the same treatment wherever they read core(). The writes are the real question. I could add a setter just for tests, but that reopens the state I am closing. So I earn the score through play instead. A small helper, scoreUpTo, answers the current note correctly by MIDI and then ticks to pose the next question, until the score reaches the target. It then asserts that it landed exactly there. Each right answer is worth 5 points, so the targets used (0, 5, 10 and 300) are reachable.

For the draw test I won't recompute the expected values with the core's own formula. That only shows the code agrees with a copy of itself, and the copy now lives elsewhere. I'll pin the first eight questions from seed 4242 as fixed pairs, worked out by hand from the generator. The treble notes are 70, 75 and 80, inside F3..E6 (53..88). The bass notes are 54, 48, 63, 45 and 44, inside C2..G4 (36..67). Each one is answered by computer keyboard and followed by a tick, so the sequence also shows that answering and ticking leave the order of generator calls untouched. For each question I also check that ExpectedKeys is the single bit for the note's pitch class.

There are edge cases in the helper. In the mistakes test, the rows run with the score before each mistake at 10, 5, 0 and 10. The helper only climbs, so it relies on the rows being ordered so that each start is at or above where the last row left off: 10 becomes 5, 5 becomes 0, 0 stays 0, then it climbs to 10 with the cost switched off. A wrong key leaves the question open, so the next right answer in the helper answers that same note, and the tick after it poses a new one. In the passed-run test, reaching 300 takes 60 ticks. That is well within the 150-second limit, so the run still ends by time, then the level advances to 2 with key 5, in that order.

The core's Tick now poses a question only when none is open, instead of following the old QuestionDue flag. Timing moves with it, so I want a test that pins answer timing down across a wrong try and a pause. The test makes a wrong MIDI answer after one second, pauses for sixty seconds, resumes and ticks, then answers right two seconds later. The first judgement must read 1000 ms and the second 3000 ms. That shows the paused time is excluded, a wrong try does not restart the clock, and a tick while the question is open asks nothing new.

The existing MIDI-answer test keeps its event sequence and its expectations. Only its reads of score and held keys become calls.